Killing the child `cmd.exe` interpreter reports success before the process has actually gone. Its inherited files stay open, so an immediate cleanup of a temporary folder can fail or hang, notably under Wine. The kill should count as done only once the interpreter has ended.

`EndInterpreterOf` walks the process snapshot for a `cmd.exe` whose parent is `parent`. It opens that process with terminate and limited-query rights and checks that it started no earlier than the parent. It then returns whatever `TerminateProcess` returns. `TerminateProcess` only starts the ending and does not wait for it. The interpreter can still hold inherited handles after we return. Any caller that deletes files right away then races it. The test helper's folder removal was apparently spinning under Wine on an entry that stayed listed after deletion.

I'll add `SYNCHRONIZE` to the access mask and wait on the handle after terminating. Success will need both a successful terminate and `WAIT_OBJECT_0` within 10000 ms. If the wait times out or fails, the function returns false rather than claiming success. Polling the snapshot is an alternative, but waiting on the handle is simpler and exact. I'll add a short comment explaining why the wait is there. A test should kill an interpreter that holds a file in a temp folder, then check that the folder can be removed straight after.